The import window only accepts plain-text FAQ files. Users want to import FAQs kept as Markdown, HTML, CSV or JSON. The questions in those files should become a new FAQ, and any title the file carries should be kept as the FAQ's title.

Today the header declares only the plain-text ImportFaq, which takes the working text and a converted count and writes the document. Other formats will now be read into an ImportedFaq, which holds the questions found and possibly a title. Nothing exists to turn that into a stored FAQ, and nothing carries the title. I'll add an ImportFaq overload taking an ImportedFaq. It builds the document with ImportedDocumentText, uses the question count as TotalQuestions, and delegates to the existing overload, so name checks and rollback on error stay in one place. After that it writes the title.

Writing the title is a separate function, WriteImportedTitle, because ImportSession::Import still goes through the text overload and needs to add the title too. An empty title writes nothing, so plain-text imports, whose read_faq_ is reset, leave Title alone. Tests should check that a non-empty title lands under FaqValue::Title and that an empty one writes nothing.